The plan's tables cover statements, valuation, ratios and loan and depreciation schedules, but nothing shows whether the business is viable. Users need a break-even threshold and its chart, the project's return, and pessimistic, realistic and optimistic scenarios with their cash position, as catalogued tables like the rest.

Today the catalogue header lists table kinds up to DepreciationSchedule, and its comment says the ids run 0–28 and 30, with 29 unused. Each kind maps to a stored table name such as TAmortInv. The viability tables have no kind, so the catalogue, the caption switch and the tables manager have nothing to key them on. I am adding five kinds: BreakEven, BreakEvenChart, ProjectReturn, Scenarios and ScenarioCash. They take ids 31 to 35 and the names TUmbralRentabilidad, TPuntoEquilibrio, TRentabilidadProyecto, TEscenarios and TEscenariosTesoreria. I leave 29 unused rather than fill the gap, because existing chart settings probably store ids.

DepreciationSchedule now needs a trailing comma, and the id-range comment becomes 0–28 and 30–35. Every switch over TableKind has to gain the new cases; tableCaption does. Others probably need a look, since compilers only warn. The two chart kinds default to lines, the rest to bars. The manager creates these tables and invalidates the shared scenario computation alongside them. A test should check that catalogueEntry returns entries for 31–35, returns nullptr for 29, and that the catalogue stays sorted by id.